The krv-process help text no longer matches how the tool behaves. It still claims a single default plug-in path. In fact the tool now searches for a plug-in when --plugin is not given. --set accepts values the way the plug-in displays them (for example Ratio=4:1 or Output=6), not only normalised numbers. --list reflects --preset and --set. --quiet also hides the echoed values. Users reading --help need an accurate description of all this, including that a plain number between 0 and 1 is always taken as normalised. They also need to know what goes to stderr and what goes to stdout.

Today printUsage takes a defaultPlugin string and splices it into one format string as "(default %s)". It describes --set as a normalised value from 0 to 1, --list as only printing presets and parameters, and --quiet as "no level summary". main no longer has a single default path. It now passes printUsage the result of pluginSearchSummary(), and choosePlugin picks the library. The parameter becomes pluginSearch, and the header comment already explains it as where the plug-in is looked for. The summary is probably a sentence of some length, since it describes a search and not a path. Dropping it into the middle of a column-aligned option line through %s would break the layout.

So I split the usage output. The first fprintf ends with "--plugin FILE      plug-in library; without it,". A small helper then word-wraps the search summary, indenting each line to the option-description column and keeping the text after the indent to at most 58 characters. It splits on whitespace with an istringstream and flushes a line before a word would push it past the width. An overlong single word still gets its own line, which is acceptable. The helper goes in an anonymous namespace because nothing else needs it, and the file needs <sstream>. Every fixed-text line is plain literal text, so the remaining options go through a second fprintf with no format arguments.

The wording follows the new behaviour in main and the tests. A --set VALUE can be given as the plug-in shows it, with or without its unit, or as a normalised value. A plain number from 0 to 1 is always normalised, so Output=0.5 means half way and not 0.5 dB. --list runs after --preset and --set. --quiet suppresses both the echoed values and the summary. "loaded …" goes to stderr, while the values set and the levels go to stdout. The alternate usage line for --list becomes "[options]" because other options now affect it.

Tests probably don't pin the exact help text. Still, a quick check that --help exits 0 and contains the wrapped search summary, with no line past the column width, would catch layout regressions. krv-host's usage handles the search summary separately and needs no change here.